The desktop test suite is meant to check what the desktop receives: the install tree and the desktop entry that offers the program for folders. It also checks the icon SVG under resources/desktop and the help page under tools/catalogue/site, for its anchors, placeholder table and button names. Those checks reach into parts of the source that this suite is not meant to cover, so a change to the help page's wording or to the icon can fail the desktop tests. The suite should cover only the install tree and the desktop entry, and its header comment should say so.

The file opens with a comment naming four things: the install tree, the desktop entry, its icon and the help page. After the desktop entry tests, which end with desktop-file-validate, come two more groups. Icon.IsWellFormedSvg runs python3 to parse plinth.svg and expects the root tag to be the SVG namespace svg element; it skips if python3 is absent. The HelpPage fixture reads plinthhelp.html from tools/catalogue/site and checks for the refine and trackmatch anchors, nine placeholder rows from /1 to /9 with their labels, and a list of button and menu strings, including the spelling "Toggel M3U".

The help page tests are tied closely to the text of the page. Each placeholder row must match the exact markup of a table cell and the start of the next, and each button label must match exactly. These are content checks on a page outside the desktop area, so editing the page can break the desktop suite even when the install tree and the desktop entry are fine. The icon check is a parse check on one resource file. I am dropping the icon test, the HelpPage fixture and its three tests, rather than moving them into this suite under new names. If the icon or the help page still needs checks, that is a separate question about where those tests belong, and it probably needs a look elsewhere in the project.

I am rewording the header comment to name only the install tree and the desktop entry, so it matches what the file still tests. The desktop entry tests, the namespace close and the helpers they use stay as they are. Some helpers or constants may now be used only by the removed tests, which could leave unused code or warnings; that still needs a check. Nothing new needs pinning down, because the remaining tests already cover the install tree and the entry.